The held-input test file does not match the project's formatting conventions. Its includes are out of the expected order, and two trailing comments carry extra alignment padding. A formatter check or a style reviewer flags it. It should be reformatted so style checks pass, with no change in behaviour.

Right now the qpa/qwindowsysteminterface.h include sits after QApplication, QTest and QTimer. The comments after the Menu_Click(1) and Timer1.Interval = 0 lines are padded wider than the formatter would pad them. This is probably what the project's clang-format setup produces. Its include ordering appears to sort the lowercase qpa/ path ahead of the Q-prefixed headers, and its comment alignment leaves two spaces before //. The simplest fix is to move that include to the top of the Qt block and shrink the padding, rather than adding format-off markers or changing the formatter config for one file.

The change is purely cosmetic. The same headers are included and the same statements run, so the test should behave as it does today. Moving the include could matter only if a header relied on include order. That is unlikely for these Qt headers, but a build confirms it. Nothing else has to change, and no new test is needed. Rerunning the existing held-input test and the format check is enough.